The reference query builder functions in this header (UserIDByNameQuery, JobIDByNumberQuery, MachineCurrentPartQuery and the rest) are declared in the global namespace. Their generic names risk colliding with other code. They should be scoped as internal library helpers instead of sitting at global scope.

Right now every query builder declared in this header lives at global scope. That covers UserIDByNameQuery, JobIDByNumberQuery, OpIDByNumberQuery, JobDisplayNameQuery, MachineCurrentPartQuery and the others. Each takes an int32_t kind plus a name, number or ID and returns a std::string. Names this generic can easily clash with another translation unit or a consumer's own symbols, and nothing tells a reader that these are library internals. I'll wrap all the declarations in the korvex7::internal namespace. A namespace scopes them without renaming every function, and "internal" signals that they are not public API.

The declarations alone aren't enough. The matching definitions have to sit in the same namespace, or the linker will fail with unresolved symbols. Every caller also needs to qualify the names or add a using-declaration, so I still need to look for those. The include guard and the std includes stay as they are. A build and link of the library and its tests is the main check. A test calling korvex7::internal::UserIDByNameQuery should pin down that the qualified names resolve.